Status bar messages get cut off when a panel is too narrow, so users cannot read them in full. Errors from the remote session show only raw program text, which users struggle to follow. Users should be able to read the full status text and get errors in plain words, with the exact message still available for anyone who needs it.

The view interface has only SetStatus(S, Index) and ShowError(Text). The status panels are fixed width, so a long message is clipped and nothing else carries the full text. The driver can hand an error over only as one string, which means choosing between the plain explanation and psftp's exact wording. I'll give SetStatus an optional ToolTip that defaults to empty, with the contract that an empty tooltip shows S itself. Existing callers that pass two arguments then compile unchanged. I'll also add ShowDetailedError(Text, Detail) as a virtual with a default body: it shows Text alone when Detail is empty or equal to Text, and otherwise Text, a blank line, then Detail, all through ShowError. That keeps views that don't override it working.

Every implementer of SetStatus must change its signature. That includes the fake view, which should record the tooltip exactly as given and override ShowDetailedError so errors and details are stored in separate lists. Tests can then pin down which plain text and which detail the driver reports. The main form's label handling still needs a look, for example making panel 0 shrinkable and plain-text so server names aren't read as markup.